The scratch memory that reused text-file loading and cell-text extraction work in is typed as a text string, though it only holds raw bytes being read or rewritten. It should be a plain byte buffer, with every caller and loading result unchanged.

Today `TTextFileBuffers::Bytes` is a `TLargeString`, and `LoadTextFile` hands it straight to `EndsEveryLineWithCrLf` and `NormalizeLineBreaks` and returns it as the `std::string_view` result. That relies on the string converting implicitly to a view. Once `Bytes` becomes a `TLargeBuffer`, I can't count on that conversion, so I build one view from `data()` and `size()` and use it for the CRLF check, the early return and the normalization. `Converted` stays a `TLargeString`, so the final return doesn't change. I prefer one explicit view to adding a conversion to the buffer type, which would make it look like text again.

The `CellText` overload that fills a caller's buffer has to switch to `TLargeBuffer` too. Its `std::string` wrapper then copies by iterators. `ReserveLarge`, `ReadFileUpToNul` and the other helpers probably need a look to make sure they accept the new type. An empty file gives a zero-length view, which should still be fine even if `data()` is null. Tests should cover a CRLF file coming back as the raw bytes, an LF or mixed file being normalized, an empty file, text that stops at the first NUL, and `CellText` giving the same output through both overloads.